The simulation runs its ticks on its own thread, but nothing records how long they take. We want the simulation to keep, for the clock's ticks so far, the slowest one, the total, and how many there were, in thread CPU milliseconds. Other threads need to be able to read these numbers so the game's per-tick cost can be watched or reported.

Right now timer_Timer only returns early unless the mode is local and a partida exists, then publishes partida_->tick(teclas_). No timing is taken. The reloj header already offers cpums(), which gives the calling thread's CPU time, so other threads and processes on the machine do not count. That is the measure I want here. I will read it before and after the tick-and-publish, so the frame's publishing is included, and fold the difference into a peor/total/ticks struct.

The tick runs on the simulation's thread, but the reader is probably elsewhere. So a mutex guards the struct and medidos() returns a copy under the lock. It needs to be mutable because the getter is const. Separate atomics could not give a consistent snapshot of the three values together. Ticks skipped by the early return must not be counted. A test should check that ticks grows only in local mode, that total is at least peor, and that both start at zero. The comment in reloj.h should be reworded to mention the simulation thread.